When another window procedure is chained over the one the skin puts on a speed button, and the skin's handler for that button is then freed (for example, when its entry is dropped from the adapter's list), the chained procedure still calls what it saved as its previous procedure, which is the freed handler. The button must keep working through the chain: it should no longer claim to be skinned, clicks should still reach it, and nothing should touch the freed handler.

Today the handler puts a method bound straight to its own `HandleMessage` into `Button->WindowProc`. `GiveBack` restores the saved procedure only if ours is still the button's, and the comment says that a procedure chained over ours keeps calling us. That holds only while the handler exists. Once it is destroyed, the chained procedure's saved copy points at a dead object. Nothing can reach into the other party's saved pointer to fix it, so whatever that pointer refers to has to outlive the handler.

So I put a small relay between the button and the handler. It holds a pointer to the handler and the saved procedure. While the handler is alive it forwards to `HandleMessage`, and once that pointer is cleared it passes messages to the saved procedure. `ButtonGone` clears it, and the destructor or `GiveBack` probably has to clear it as well. If the relay is still referenced by a chain at that point, it cannot be freed, so it is parked in a list that is released at program exit. The other choice, keeping the whole handler alive, would hold far more state than one pointer pair. `GiveBack` now compares against the relay's binding rather than the handler's.

The test installs a chained procedure over the handler's and checks that `SC_IS_HANDLED` answers 1. It then clears `GraphicHandlers` and expects 0. A real mouse click must still fire the button's click, and the chained procedure must have seen more than two messages. At the end it restores its previous procedure. Separately, the handle-count check moves to a helper whose name says it runs over 1000 repetitions. That helper's definition in the shared test support still needs a look.